Several of the benchmark programs have `printf` calls longer than the project's line limit, or wrapped in a way the formatter would not produce. Rewrap these calls so they match the project's formatting style. Formatting checks should pass, and future diffs should not fill with whitespace noise. Output must not change.

In this paint benchmark's `main`, the two result lines, the full repaint median and the 200 ms tick median, are each one `printf` call that runs past the column limit the other benchmark files follow. These other files are getting the same treatment. The fix is a pure rewrap. The format string and `Median(full)` stay on the first line, and `full.size()` (or `tick.size()`) moves to a continuation aligned under the opening parenthesis. I keep the format strings whole rather than splitting them into adjacent literals. That keeps each label easy to search for and leaves the aligned padding between the two labels visibly intact.

Nothing about behaviour changes. The arguments, their order and the `%.3f`/`%zu` specifiers stay the same, so the printed text is identical. There is no real test to add. The check is that the file builds, that the formatter reports no further changes, and that a run prints the same two lines as before.